The C++ sources do not follow one layout. Some lines run well past 100 columns, for example the `std::ranges::find` call in `ReadWatch::turn_of_this_thread` and the `ReadWatch::Turn` constructor. Short `case` labels in `supersedes` are sometimes split over two lines and sometimes not, and test tables are wrapped by hand in different ways. I want the whole project in one consistent style that a tool can apply and check, so reviews stop carrying layout noise. Behaviour must not change at all.

Right now `supersedes` writes the `OpenFile` and `CloseFile` cases with the label on one line and the return on the next. Its `Layer` condition sits on a single long line, and its `Pick` condition has one long line after the `&&`. `turn_of_this_thread` and the `Turn` constructor also go past 100 columns. Other files have the same drift: the `ReadRole` enum comments, the `Layer{...}` aggregate in `read_layer_row`, and the `collect_rows` call in `list_format_tables`. The test expectations are aligned by hand too. Nothing enforces a style, so each edit follows whoever wrote it.

Rather than fix these places one by one, I'll settle on one formatter style and run it over the whole tree. Then the next edit keeps the same layout for free. The style I'm aiming for wraps at 100 columns and keeps a short `case` label and its `return` on one line. It breaks long boolean conditions after `&&` or `||` and puts constructor initializer lists on their own line. Hand-tuning would only drift again.

The edge cases are the things a formatter cannot break cleanly. Raw string literals in the JSON tests stay longer than 100 columns, because splitting them would change the expected text. The formatter just moves them onto their own line. Trailing comments can rewrap badly: the `Pick` comment in `ReadRole` ends up with a lone "go" on the next line. I'll probably reword that comment so it reads well, since the formatter won't. Because this is layout only, no new test is needed. The existing tests for `supersedes`, the JSON records and the schema listing should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.